Writing a destination row is slow on processors that take the AVX2 or AVX-512 road. Every pixel's three channels are still divided by the weight one at a time in extended precision, even though the sums themselves are already built with vector code. I want the row written several cells at a time on those processors. The bytes must stay exactly the same as today's x87 results, including pure red for cells with no weight and the cap at 255, because output must not depend on which road a machine takes.

Today `TRowReducer::WriteRow` walks every destination cell in turn. It takes the weight from the known weights when there are any, otherwise from the cell. A cell whose weight is too small becomes pure red: blue 0, green 0, red 255. Any other cell gets `ChannelValue` for blue, green and red in that byte order. That per-channel step is the x87 rule: truncate the extended quotient plus 0.5L, capped at 255. The vector roads build their sums quickly and then spend this scalar extended-precision loop on every pixel, which is what I want to cut down.

A plain double division followed by floor(q + 0.5) is not enough. When the true quotient lies a hair below a half, rounding it to a double can already land on the half, and the result comes out one more than the x87 code gives. Emulating extended precision in vector lanes would cost too much. I would rather bound the error. Below 256, q = RN53(z) is within 2^-45 of z, and the x87 value lies within 2^-55 of z + 0.5. So whenever q + 0.5 is at least 2^-30 from a whole number, both give floor(z + 0.5). I plan a four-lane AVX2 routine that divides, adds a half, floors and caps at 255. It marks a lane as unsure when the fraction is below 2^-30 or above 1 − 2^-30, writes all twelve bytes anyway, and returns the unsure indices so `WriteRow` can rewrite just those through the existing scalar path. For that I turn the loop body into a lambda. The x87 road keeps the old loop untouched. Both vector roads' processors have AVX2, so one AVX2 routine serves both.

The red test needs care. It currently compares in extended precision against 0.000001L, and the vector code compares doubles. I need the largest double that is no more than 0.000001 in extended precision, so that "at most that double" agrees exactly with the extended comparison. A red lane is never sent back to the scalar path, whatever its quotients look like. Cells past the last whole group of four are not handled by vector code and all go into the returned list. When known weights are given, they replace the cells' own weight lanes after the transpose. The new function needs a declaration next to `AccumulateLanes`, with a note that it requires `SumsRoadAvailable(TSumsRoad::avx2)`.

The unit test calls the routine directly and skips when AVX2 or FMA is missing. It builds cells as red, green, blue, weight. Every other cell gets sums placed just below a half times the weight, using `nextafter` toward zero. The rest sit far from any half. The test asserts that enough of the near-half cells really are hazards, meaning that rounding once with doubles disagrees with an x87-style reference. Without that check it proves nothing. It also adds one red cell inside a group and a trailing cell past the last group of four, with a weight of zero.

The checks are these. The trailing cell must come back in the returned list. Every cell not returned must carry exactly the x87 bytes or the red pixel. At least about half the cells must be written directly, so the fast path is actually taken and does not simply give everything back.